Radio groups bound to an int member through DDX_Radio should round-trip -1, meaning "no button checked", the way Windows dialogs do. A dialog loaded with -1 should open with no button in the group checked, and OK should return -1. If code sets the member to -1 and calls UpdateData(FALSE) after a button was checked, the group should clear. Other radio groups in the same dialog must not be affected, and the dialog's visible tab order must stay as it is. Ported dialogs depend on this to tell "nothing chosen yet" apart from "the first option".

Our controls are wx radio buttons, and a wx group does not really have a "none checked" state. The first member of a wxRB_GROUP group is typically checked when it is created. A single radio button also cannot reliably be unchecked on its own in every port. So DDX_Radio probably shows the first button when it loads -1, and it reads back 0 on OK. That silently turns "nothing chosen" into the first option.

The fix I intend gives each group one extra member that stays hidden. Checking that member unchecks all the visible ones, so GetCheckedRadioButton over the real ID range returns 0 and DDX_Radio writes -1 back. I prefer this to tracking a "none" flag beside the controls, because a flag drifts out of sync as soon as the user or code clicks a button. With the hidden member, the wx group keeps its own invariant. The catch is that the hidden member is a real child window. I give it a recognisable name, "lw-none-radio", so anything that walks the children can skip it. It must also never take focus or a tab stop.

That walk happens in the WaysToEndAndTabOrder test. It iterates GetChildren and maps each child through CWnd::FromWxOrAncestor to collect dialog control IDs. The hidden member would add an unexpected entry to that list, so the test needs to skip it by name. I should also check other code that enumerates dialog children, such as tab ordering, default-item lookup and screenshot contrast checks, to be sure the hidden member stays out of them.

The new test should cover four cases through a real modal run using ModalScope and NativeClick on IDOK. First, -1 loaded shows 0 checked and returns -1. Second, 1 loaded shows IDC_MODE_B, then code sets -1, the group shows 0 and -1 comes back. Third, -1 loaded and then 2 reloaded shows IDC_MODE_C and returns 2. Fourth, a plain 0 shows IDC_MODE_A and returns 0. In every case m_side must stay 0. That shows the hidden member of one group does not disturb the neighbouring group, which is the mistake most likely if the extra button lands in the wrong group.